When a dialog template in its own font is too large for a small screen, the dialog opens at full size. Today the only fallback is to put the controls on a scrolling page. On a 1024 x 768 screen, dialogs that would fit if drawn in a somewhat smaller font end up scrolling instead. Dialogs should be laid out in a smaller font when the owner's screen is too small, as large as still fits, and never below a readable size. Scrolling should be kept only for templates that don't fit even then. Tests also need a way to set the screen size.

Right now template_dialog's constructor calls build_controls with the template alone, so it always uses the template's own font size. It then fixes its size from dialog_x_to_pixels and dialog_y_to_pixels. fit_on_screen later asks the owner's QScreen (or the dialog's own) for availableGeometry, takes off frame_margins, and wraps every direct child in a scrolling page when the dialog is larger than that room. centre_on_owner makes the same QScreen lookup a second time to clamp the title bar onto the screen. On a small screen, then, a dialog that could fit in a slightly smaller font scrolls instead. The main frame and form_view also read the screen each in their own way. Because all of them go straight to QScreen, no test can pretend the screen is 1024 x 768.

The font choice has to happen before the controls are built, because base units and the fixed size follow from it. So the constructor needs the room first. I'll add a client_room helper that gets the owner's screen area, removes frame_margins, and returns the size. fit_on_screen uses the same helper, so the size we lay out for is the size we later check. I'll pass dialog_fitting_points(t, room) to build_controls. That function probably lives next to fitting_points in template_fit and picks the largest point size that fits, with a floor at a readable pixel size. If the room is empty, meaning we don't know the screen, I'll keep t.font_points as it is. I could compute the size inside fit_on_screen instead, but by then the dialog is already built at its fixed size. Rebuilding the controls there would be wasteful and would break anything already connected to them.

The screen lookup should go through one function, available_screen_area(widget), not QScreen directly, so a scoped_screen_area can override it in tests. That lets me drop QScreen from this file. centre_on_owner then gets avail from it once, and checks avail.isEmpty() where it used to check for a null screen. The main frame's first-show sizing and form_view's choice of font should move to the same function. CMainFrame keeps its 1280 x 800 fallback when the area is empty. form_view is built before its frame, so it should fall back to the active window when there is no parent. The existing scroll test should read its screen area through the same function.

Edge cases: a template too large even at the readable floor must still scroll, so fit_on_screen stays. Its comment should now say it scrolls even at the smallest readable size. If the template already fits, it has to keep its own size exactly; it must never be scaled up or changed.

The test should build a 600-unit-wide template in 宋体 12 pt, then show it on a forced 1280 x 800, 1024 x 768 and 640 x 480 screen. It should check the expected base units for each size (8/16 at full size, 6/12 at the largest size that fits, 6/11 at the floor). It should also check that the font never goes below 11 pixels, that a scroll area appears only in the smallest case, and that the dialog's geometry stays inside the forced area. A broader layout test should then check that every real dialog fits 1024 x 768.